The text writer behind Zorbel's byte output keeps the whole XML document in memory until finish() returns it. For large trial kits that means the complete text sits in one buffer, and the pretty printer downstream has to wait for all of it. We want the writer, and Zorbel's byte generation, to be able to hand the text to a caller-supplied consumer as it is produced, in pieces of roughly a requested size. No piece may split a tag or a text run. The bytes must be exactly the same as the whole-document output, and errors from the consumer should reach whoever made the writing call.

Today TextWriter::Stream appends everything to out_, a DocumentBuffer, starting with the declaration and the root tag. finish() closes every open element and moves the buffer out, so nothing leaves until the end. To stream, I give Stream a sink (a std::function taking a string_view) and a piece size, and add a second TextWriter constructor that passes them through. The existing constructor passes an empty sink and 0, so its behaviour is unchanged.

The hard part is choosing where a piece may end. A start tag's attributes can be set again in place through replace(), so the start tag being written must stay in out_ until it is complete. The safe moment is append_child: after begin_content(reach(node, depth)) has run and before the child's tag opens. At that point I check whether out_ has reached piece_ bytes and, if so, hand over everything up to the last '>' and keep the rest. Whatever follows that '>' can only be text, and the next tag will end it. Cutting at '>' works because text and attribute values carry '>' as "&gt;", so a raw '>' always ends a tag. That guarantee lets the pretty printer treat each piece as ending right after a tag. If there is no '>' yet, I hand nothing over. A piece size of 0 means I hand over at every child. In finish(), with a sink set, I pass the remainder and truncate, so the returned buffer is empty. Exceptions from the sink simply propagate out of append_child or finish.

Zorbel gains a generate_bytes overload that takes a sink and a piece size. Tests should drive a third TextWriter with a random small piece size through the same random calls as the tree and the unpieced writer, then check that the concatenated pieces equal to_bytes(tree) and that every piece ends in '>'.